When the database server connection is lost, the department info window clears the association it shows, but the totals labels for fixed assets and for waste in, waste out and waste still show figures read earlier. Those figures may be out of date and should be cleared as well.

Today ServerLost is connected straight to ClearDept. ClearDept resets the name field, the date picker and the memo, and it closes the books. It does not touch lab_fixed, Lab_Waste_in, Lab_Waste_out or Lab_Waste, so after an outage those labels keep showing totals that came from the old connection. I could make ClearDept clear the labels itself. But ClearDept probably has other callers, such as picking no association, and I have not yet checked whether those expect the totals to stay. A separate slot for the outage case keeps that reaction narrow. It calls ClearDept and then blanks the four labels. Choosing an association again reloads everything, so nothing stays empty for good.

The header needs a declaration for the new slot. The connect call in ConnectHandlers should point at it in place of ClearDept. The existing test after ServerLost already checks that the name is empty and that qryWaste and qryFixed are inactive. It should also check that each of the four total labels has empty text, and print the text when it fails so a leftover figure is easy to see.